The aimed-ray tests for rounded shapes (circle, capsule, rounded segment end, polyline vertex, polygon corner) only check that a hit lands near the exact disc entry. They cannot catch a cast that reports its entry too early, before the true entry point. If maxFraction is set just short of the true entry, the cast should miss and should not write to its output. I want every one of these shapes tested for that, so early entries get caught.

Today the shared helper ExpectDiscEntry compares a hit against ReferenceDiscEntry within DiscEntryTolerance. It checks both the fraction and the normal. That catches an entry that is wildly wrong, but an entry reported slightly early still passes. The cast also only runs with the ray's own maxFraction, so nothing tests the boundary where the entry falls just past the allowed fraction. I want a second helper next to ExpectDiscEntry. It takes the shape, transform, ray, world-space centre, radius and an optional childIndex. It recasts the ray with maxFraction set below the exact entry by twice the tolerance. The tolerance is a distance, so I divide it by the ray length and compute everything in double before narrowing to float. The helper then expects RayCast to return false and the sentinel hit to stay untouched, using ExpectUntouched on kSentinelHit.

The margin of twice the tolerance keeps a correct implementation clear of the cutoff, so it does not flake. An entry more than that far early would hit. Taking the ray by value lets me change maxFraction without disturbing the caller's ray. The header needs cstdint for int32_t, and it probably needs ray_cases.h for the reference helpers. Each of the five aimed-ray tests then calls the helper right after ExpectDiscEntry, using its own placement.